The Settings panel is hard to use without a mouse or with a screen reader. There is no keyboard way to move between its tabs short of tabbing through every control. The launcher hotkey button shows the combination only as symbols such as ⌃⌥␣, so a screen reader reads odd glyphs or nothing useful. The read-only scripts folder field has no spoken name, and the button beside it just says "Browse". Ctrl+Tab and Ctrl+Shift+Tab should cycle the tabs as in any tabbed window, and each of these controls should announce what it is and, for the hotkey, the combination in words.

Today the panel builds its tabs as a set of buttons held in `_tabButtons`, and `selectedTab()` reports which one is current. Plain Tab walks through every focusable control, so reaching another tab from deep inside a page takes many key presses. The tab buttons and the controls on the Hotkey and Scripts Folder tabs carry no accessible names of their own. `showSavedShortcut` sets the hotkey button's text either to "Set Launcher Hotkey" or to the raw symbol string, and the scripts folder field only has a placeholder.

For tab switching I want shortcuts that live on the Settings widget with `Qt::WidgetWithChildrenShortcut`. That way they fire wherever focus sits inside the panel, and they do not steal Ctrl+Tab from other windows. I register Ctrl+Tab for forward and Ctrl+Shift+Tab for backward. Some platforms deliver Shift+Tab as `Key_Backtab`, so I also register Ctrl+Shift+Backtab for backward. A small lambda keeps the three connections from repeating themselves.

The new `showNeighbouringTab(step)` counts the group's buttons and picks `(selectedTab() + step + count) % count`. Adding `count` before the modulo is what lets -1 from the first tab wrap to the last. That holds for steps no larger than the count, and ±1 is all I pass. It also assumes the button ids are 0 through count-1, which I should confirm in `makeTabs`. I call `click()` instead of setting the checked state directly. The page switch is probably wired to the click signal, and a click is exactly what a user would do, so the stack follows without a second code path. I then give the button focus with `Qt::TabFocusReason` so a screen reader announces the newly selected tab.

For the hotkey button, the visible text must stay in symbols because that is the design. So I set an accessible name, "Launcher hotkey", and put the spoken combination in the accessible description. That description has to be refreshed wherever the text changes, which is `showSavedShortcut`. When no shortcut is saved it reads "None set". Otherwise it reads the result of `ShortcutSelectorView::spokenShortcut`, which needs adding there along with `spokenSymbol` so the key caps in the chooser can share the same words. The scripts folder field gets the name "Scripts folder". The Browse button becomes "Browse for the scripts folder", since "Browse" alone says nothing once it is heard out of its visual context.

Other pieces should move alongside this. The settings header should become focusable and respond to Space and Return, since it is otherwise mouse-only. The shortcut sheet should get a name and a hint telling the user to press the new combination. The header file needs the declaration of `showNeighbouringTab`, and this file needs the QShortcut include.

Tests should pin down several things. Ctrl+Tab from the last tab lands on the first, and Ctrl+Shift+Tab from the first lands on the last. Either way the visible page changes and the tab button ends up with focus. The shortcut should not fire while focus is outside the panel. After `showSavedShortcut` with an empty string the description is "None set". With a symbol string it is the spoken form, for example "Control Option Space", and the accessible name stays "Launcher hotkey".